In the edit-message dialog, typing two digits into a data byte should move focus to the next byte, or to OK when the remaining edits are already full. This fails whenever the window system has not yet activated the dialog, as on headless or offscreen test runs. The jump should work regardless of window activation.

FormKeyUp walks the eight DataEdits and advances only from the edit where hasFocus() is true and the text holds at least two characters. hasFocus() is true only when the widget is also the application-wide focus widget, and that depends on the window being active. When activateWindow() has not taken effect, setFocus() records the edit as the dialog's focus widget, yet hasFocus() stays false. The loop then finds no edit and focus never moves. I'll compare focusWidget() == e instead. That asks which edit holds focus inside the dialog, with no dependence on activation, and I'll add a comment to say so.

The test also has to change. It reads QApplication::focusWidget(), which can be null or another widget in the same unactivated state. It should read FormEditMsg->focusWidget(). After activateWindow() it should also call QTest::qWaitForWindowActive, so that on a normal display the keys arrive only once the window is active. The test must still check two things. First, typing "12" into edit 0, while edits 1 to 7 already hold "AB", leaves focus on BitBtnOk. Second, a bare key release in edit 3 also moves focus to BitBtnOk.